The end-to-end tests include their shared support header by its bare file name, not by its path from the project root the way other sources are moving to. One test's comment also still calls the favourite button "SpeedButton1", a name the video controls no longer use. Both should follow the project's current conventions.

This end-to-end test pulls in its helpers with #include "E2eSupport.h". That only resolves when the header sits in the test's own directory or in a directory on the include path. Elsewhere the project is moving to root-relative includes such as "tests/e2e/E2eSupport.h", "video/VideoDisplay.h" and "tests/support/QtTestSupport.h". I switch to the root-relative form so the header resolves the same way from every target. The sibling e2e tests need the same one-line fix. I would rather do that than add the e2e folder to the include path, because a root-relative path shows where a header lives.

The comment on FavouriteButtonX and FavouriteButtonY still says SpeedButton1. The control is now EVideoControl::FavouriteButton, so I describe it as the favourite button. The geometry it states stays as it is: (23, 280), 24 x 25, and a menu bar between 10 and 34 pixels high. Nothing changes in behaviour, so the check is that the e2e suite still builds and passes.